Today the MJPEG decoder picks its SSE2 inverse DCT in its own way. It has a private x86 guard and a private SSE2 target-attribute macro, and the create path compares the processor level against a bare number. Meanwhile the H.264 decoder, the pixel converters and the deinterlacer each carry their own copy of the same guard and macros. We want one SSE2 build switch and one "is this processor tier SSE2" rule that every kernel choice uses. The MJPEG decoder should fill a small kernel table by processor level, the way the other decoders do. Behaviour must not change: SSE2 where built and supported, portable otherwise.

Right now this IDCT file guards its SSE2 code with its own `defined(__i386__) || defined(__x86_64__)` test and defines `MJPEG_SSE2` as the sse2 target attribute. The decoder's create function then writes `level >= 4 && IdctSse2() ? IdctSse2() : IdctInteger`. That magic 4 is a second copy of "SSE2 tier", separate from `plat::kLevelSse2`. The H.264 SIMD header has the same x86 test under its own names (`QX_H264_SIMD`, `QX_SSE2`, the inline variants). The pixel and deinterlace code use yet another header and the `QX_HAVE_SSE2_KERNEL` guard. So there are four places deciding what "SSE2 is built" and "SSE2 is chosen" mean, and they can drift apart.

I'll move the switch into platform/cpu_level.h, since every kernel choice already reads the processor level there. That header will define `QX_SSE2_BUILT` and the `QX_SSE2`, `QX_SSE2_INLINE` and `QX_SSE2_INLINE_LAMBDA` attributes on x86 only. It will also get a constexpr `plat::Sse2Tier(level)` that returns `level >= kLevelSse2` where SSE2 is built and false elsewhere. The H.264 header can then drop its copies and include this one. Another option would be to keep each module's macro and just swap the 4 for `kLevelSse2`. That fixes the number but leaves the duplicate guards, so I prefer the single switch. Each SSE2 function still gets its own target attribute, so the rest of the build stays on the baseline instruction set.

In this file, `MJPEG_SSE2` goes away in favour of `QX_SSE2`, and the guard becomes `QX_SSE2_BUILT`. I'll add an `MjpegKernels` struct with one `idct` member and a `FillMjpegKernels(k, processorLevel)` function. It sets the portable `IdctInteger` first, then switches to `IdctSse2()` when `Sse2Tier` holds and `IdctSse2()` is non-null. The fill function has to live outside the `#ifdef` so non-x86 builds still link it. There, `Sse2Tier` returns false and the SSE2 member is never considered. I'm keeping the null check on `IdctSse2()` because the header still documents that it can return nullptr where it is not built, and keeping it costs nothing. `MjpegDec_Create` will fill a table from `level` and copy out `idct`.

The same pattern goes to the other modules. The deinterlacer gets `FillDeinterlaceKernels`, and `SelectDeinterlaceLine` becomes a wrapper around it. `DeinterlaceSupported` keeps its SSE requirement on x86 and true elsewhere. The converters get `FillConverterSet` and a `FillSse2Converters`, which is a no-op where SSE2 isn't built. Their SSE2 table becomes a namespace-scope constant instead of a function-local static, so there is no first-use initialisation on renderer threads. Every file that included the old simd target header or tested `QX_HAVE_SSE2_KERNEL` or `QX_H264_SIMD` needs checking, and probably needs to include emmintrin.h itself under the new guard. I still need to look at whether anything else references `QX_H264_SIMD`.

For edge cases, I want to confirm that `kLevelSse2` really equals the old literal 4. If it doesn't, the MJPEG threshold quietly moves, which would break the promise that behaviour stays the same. A level just below the SSE2 tier must get `IdctInteger`, and any level on a non-x86 build must get the portable kernel.

A test should call `FillMjpegKernels` at a level one below `kLevelSse2` and expect `IdctInteger`. At `kLevelSse2` and above it should expect `IdctSse2()` where that function is non-null. The deinterlace and converter fill functions need the same kind of test. A build with `QX_SSE2_BUILT` undefined should compile and always fall back to portable. The existing IDCT equivalence checks between the SSE2 and integer transforms should keep passing unchanged.